The result window's source file has grown into a catch-all. Besides the window itself, it holds the table model that presents a workbook sheet, the Qt message boxes and file dialog used when saving or closing, and the holder of temporary folders. That makes the window hard to read and to test, since the model and prompts cannot be built or checked without dragging in the whole window. I want each of these pieces in its own place, with the window file holding only the window. Behaviour must not change: display, copying, prompts and saving should work exactly as now.

Right now this one file holds four things, each marked off by a "// ----" banner. SheetTableModel turns a sheet of a shared office::Workbook into a Qt table. It shows soft line breaks as line separators, puts the full text in tooltips, aligns numbers right, and offers multiLineRows and tabSeparated for row heights and copying. QtResultPrompts wraps QMessageBox and QFileDialog for the close, CSV-choice, replace and Save As questions. TemporaryFolders owns QTemporaryDir objects and throws AppError when one cannot be made. ResultWindow comes last. Its unnamed namespace also holds isLineBreak and withLineBreaks, which only the model uses here, along with the grid view class that the window uses.

The banners already mark where the file should be split, so I will follow them. I will move the model, the prompts and the temporary folders, each with its own code, into separate source units. The window keeps only its own code and the grid view. Another option is to turn the line-break helpers into shared free functions. But only the model calls them, as far as I can tell, so they should move into the model's unnamed namespace unchanged. I will still search the rest of the window code for any use of isLineBreak or withLineBreaks before deleting them. After the move the window no longer needs AppError, QFileDialog, QMessageBox, QPushButton, QTemporaryDir or <stdexcept>. I will drop those includes and keep the others the window still uses, such as QDir and QFileInfo. Leaving unneeded includes behind would hide the very coupling I am trying to remove.

The bodies move verbatim, and a few details must not drift. multiLineRows counts a CR directly followed by LF as one break, and it caps each row's count at maxLines. tabSeparated quotes a value that starts with a double quote or contains a tab, LF, CR or vertical tab. Inside quotes it turns every break into LF and doubles quote marks. Cells rejected by include stay empty but keep their tab. askSavePath appends ".xlsx" or ".csv" only when the chosen path has no suffix, and it picks Exact only for the exact filter. askReplace lists at most eight names and then adds an "and N more" line.

Other places need a look. The class declarations probably live in the ResultWindow header. They can stay there for now, but giving each unit its own header would let tests include the model without pulling in the window. If I split the headers, every file that includes them needs checking. The build's source list must gain the new units, or linking will fail with missing symbols. TemporaryFolders keeps a vector of unique_ptr<QTemporaryDir>, and its constructor and destructor are defaulted out of line. That is probably so the header can forward-declare QTemporaryDir, and the new unit must keep that out-of-line definition.

For tests, the model now lends itself to direct unit tests over a small workbook. Its row and column counts should come from the used range. Display text should swap vertical tab, LF and CR (CR LF as one) for QChar::LineSeparator, while EditRole returns the raw text. Headers should read column letters across and one-based numbers down. multiLineRows should report the right count and respect the cap. tabSeparated should cover quoting, quote doubling and excluded cells.

TemporaryFolders can be tested too: create should return an existing folder under the temp directory, and remove should drop only the folder whose path matches. The dialogs stay untested because they are modal. Even so, a plain build and a short manual pass through save, close and copy will confirm the window behaves as before.